When the archive extractor makes the folders an entry needs, it follows any symbolic link that sits where one of those folders belongs inside the destination. A link planted there sends extracted files out of the destination. Folders below the destination should always be real folders inside it, and no file should ever land outside it.

Today both places in TZipArchive that make folders call std::filesystem::create_directories. One is the MakeFolder action in Extract, which works on folder + relative. The other is WriteEntry, which works on the parent of the target. create_directories resolves every component, and so does the later write. If the install folder's user leaves a link where, say, a subfolder of the archive belongs, the whole subtree is written wherever that link points. I call the shared helper MakeFolderBelow from the platform header instead, with a base and a folder. Below the base it follows no link: it removes a link found where a folder belongs, leaves the link's target alone, and makes a real folder in its place. The base itself may still be reached through links, which is what the existing install paths need. In Extract the base is folder; in WriteEntry it is Destination. Both paths go through GbkToUtf8, because the helper takes file-system bytes.

The helper returns a std::error_code, so the existing throws and their messages stay as they are. A regular file in a folder's place comes back as an error, as it already did with create_directories. Tests should cover four cases. First, a link inside the destination that points elsewhere: the entry must end up in a real folder and the link's target must stay untouched. Second, a destination reached through a link must still extract. Third, a file blocking a folder must raise the error. Fourth, nested missing folders are made as before.